Reading large logs is slow. The word readers check every character of every line to decide whether it parts words, and today that check is a chain of comparisons. It should cost less per character so the fast line readers speed up, and the words it finds must stay the same.

Today is_word_separator compares c against a blank, a comma, a tab and "|" one after another. The line readers call it for every character. That includes plain_word and the new int and real readers that parse a number in the same walk over the line. So this function sits in the innermost loop. A lookup in a 256-entry table indexed by the character code turns up to four compares and branches into a single load.

I build the table with a constexpr lambda over those same four characters, so it can't drift from the documented set. I index it through unsigned char, because a plain char can be negative for high bytes. The signature and inline placement stay the same, so callers don't change. A test should show the four separators give true and other characters give false, including bytes above 127 and '\0'. Runs of separators still count as one.